A successful SignFromData returns the signed UTF-8 bytes with one extra zero byte at the end, and `length` leaves that byte out. Callers need `signedData` to hold exactly the signed bytes, so its size matches `length`. A caller that writes the whole buffer then puts no stray zero into a delivery file.

Today the documented contract of SignFromData is that on success `signedData` holds the signed UTF-8 bytes followed by one zero byte, and `length` counts the bytes without it. That gives every caller two sizes that differ by one. It invites off-by-one mistakes, such as writing `signedData.size()` bytes and shipping a trailing zero. The save run now writes delivery files through a staged temporary, and that path takes the bytes and a size. I want the vector itself to be the exact payload. I am not keeping the terminator as a convenience, because the output is UTF-8 XML bound for a file, not a C string. I will make the contract say `signedData` holds exactly the signed bytes with no terminating zero, and `length` is their count.

The implementation of SignFromData has to stop appending the zero byte, and its documentation is updated to match. I also need to check every caller for reliance on the terminator, such as treating `data()` as a zero-terminated string or subtracting one from the size. The failure contract does not change: -1 with the outs untouched. A test should check that after a successful sign, `signedData.size()` equals `length` and the last byte is the end of the signed document, not an added zero. It should also check that a failed sign leaves both outs as they were.